The random focus-road test only drives the cash/bank page of the monthly entry window. The customer and supplier invoice pages get no such coverage. Every message goes through the recorder and every click is synthetic, so what happens when a real modal box takes the focus and hands it back is never exercised. The test should roam all three pages and sometimes show messages in the program's real boxes, with clicks arriving as the window system delivers them. Each store should then be checked for the correct rate key, partner code and a base plus VAT that adds up to the gross.

Today the fixture opens the opening window as the second MDI child and then starts a new entry on whatever page the monthly window comes up on. It fills the cash/bank fields by keyboard. Screen() captures four values from CashBankFields: the texts of percent, partner and VAT date, and the gross as a number. LastRow() reads six columns by name from input table 'A'. That is enough for the old test, which compared percent, key, partner code and date. It cannot describe an invoice at all: those live in table 'F' with a booking column, a performance date and a due date, and keep no base/VAT split.

To cover the invoice pages I need a way to put the window on a chosen page. Customer is TabSheet3, supplier TabSheet4, and cash/bank falls back to TabSheet1. Showing the page should report whether Page() really switched. The VAT entry start then goes through the cash/bank page explicitly. An invoice start clicks bbtnBovit and tabs through partner, the two dates, document, VAT column, 27 %, booking column (911 or 512 by page) and gross, and expects no message. Rather than keep two parallel screen/row structs, I want one view of an entry that both the screen and the table fill. I will use designated initializers so each page sets only what it has, and hold the percent as a number so screen and stored compare directly. For reading rows I prefer the project's own EntryRows::ReadSorAdat and ReadSorAdatFolyo over picking columns by name in the test. That way the fixture reads exactly what the program writes and does not drift when columns change.

The modal-box side is the harder part. A QTest click sends press and release together to one widget. When the press opens a real box, the window system delivers the release to the box instead, and the main window is deactivated and later reactivated. To reproduce that, the click helper, when real boxes are up, arms the release to fire while the box is up. If no box came, it processes events and releases on the control. Afterwards, if a box came up, it reactivates the main window and waits for it, because the window manager would do that too. Such clicks only reach what is in sight. So the two children must sit side by side, with the main window enlarged if the MDI area cannot hold both widths and the taller height. The title-bar click spot gets factored out in the MDI helpers so a window-system click can aim there as well.

Message checks must read from whichever source is live, the real boxes while they exist and otherwise the recorder, and clearing must clear both. A sequence that fails midway must not leave real boxes active when the windows close in TearDown, so the optional gets reset before the base teardown. Typing an empty text should now delete the field's content with a backspace, so a road can leave a field blank on purpose.

The partner-code check can no longer use a single lookup of "Kovács Kft." made once at the start. Random roads may add partners, so I read the whole partner table into a name-to-code map when checking. The row count also has to follow the current page's table.

The test should pin down that after every store the stored view equals the screen's, the VAT key is the rate key of its percent, the partner code matches the named partner, and on cash/bank base plus VAT equals gross. If nothing is stored, a message or the reasons window must show. The existing test using LastRow moves to the new stored view and compares the date as text.